The tween test in the Description test suite is a long run of near-identical assertions. Each sample time is checked with its own copied line for the simple 'pcnt' tween, the colour tween's three components and the long 'twdt' tween. It is hard to scan, adding a point means copying another line, and when one check fails the output does not say clearly which time or component broke. I want the same checks, with the same expected values and tolerances, written compactly, and each failure should report the sample time or component index involved.

Right now TweenValuesAtStartMiddleAndEnd calls valueAt once per sample time with a literal expectation. For the 'dslv' description with a 0→100 'pcnt' tween it checks times 0, 300, 600 and 900 of a 600 duration. For the 'twdt' long tween it checks 0, 200, 400, 600 and 1000 of a 1000 duration. In between, the 'smpt' colour tween checks 'bclr' components 0, 1 and 2 with EXPECT_NEAR, one statement each. The only difference between lines is the time or component index and the expected number. When one fails, gtest points at a line number along with the expression and its values.

I'll turn each group into a loop over a table. For the time samples, a braced list of std::pair{int, double} iterated with structured bindings keeps each time and its expected value on the same row. Streaming `<< t` into the assertion puts the failing time in the message. For the colour, a loop over k from 0 to 2 with `k < 2 ? 32767.5 : 2000` covers it, because the first two components share an expectation, and `<< k` names the component. I could write a parameterised test instead, but that splits one readable scenario across fixtures for very little gain. A small local table stays close to how the test reads now.

The list literal needs some care. Only the first element is spelled std::pair{0, 0.0}. The rest are plain braces, so the initializer_list type is deduced from the first element, and the expected values must be doubles so the comparison stays EXPECT_DOUBLE_EQ on doubles. The note that past the end holds the end moves to a comment above the loop, since the 900 entry no longer has a line of its own. The 0.01 tolerance stays the same.

Nothing else has to change. The helpers valueAt, tweenDescription, buildDescription and evaluateParams are used exactly as before, and the 'twdu'-less case that follows stays untouched. The test should pin down exactly the same values as before, so behaviour coverage stays the same and only the readability of failures improves.